When a user deletes a local folder while a file from another device is still being downloaded into it, the resulting deletion also removes that file on the server. A file that never arrived here cannot have been what the user meant to delete. Such files should stay on the server and then come down normally.

In removeSeenOfFolder each server item under the deleted folder is marked seen when a state row exists at its path. For a folder, the row must be a directory. For a file, the row must be a non-directory whose svrVer matches the item's version. Only seen items get removed, and the rest go to unseen. The trouble is that a check which has listed a new remote file already writes a row for it, with the current server version, before the download finishes. So a file in RemoteNew, Downloading or DownloadFailed looks seen, and the folder deletion takes it along.

I'll add a small helper that excludes rows in those three states, and require it in the seen test alongside the existing comparison. Then the item lands in unseen like any other. The end-to-end test should stall the download after a check lists the new file, delete the folder, and expect the server to keep the new file while the old one is gone. After releasing the stall, the file should arrive locally. I should probably also check whether other states mean "not yet here".